Fetching update information has no size bound today. A server, or a local path pointing at a pipe or device, can make the updater read without end. Installers can also trickle in at a crawl for as long as the server likes. Add configurable limits on info-file size and fetch time and on installer transfer rate. When a limit stops a fetch, the message should name the URL and the config setting. FTP server replies should also read cleanly in error messages.

In this header, ErrorRecordText appends the server's response directly to the message, so an FTP reply runs into the text with no separator. The trailing CR/LF of that reply also ends up in the message box. InternetError builds its Message only from the code and the response. That leaves it unable to say something like "this URL exceeded its time limit, see setting X". A hit limit is no system or internet-layer code with a stored string, so I give InternetError an optional third constructor argument for its own text. Message uses that text when it is present and falls back to ErrorRecordText otherwise. I'm not adding a new exception type, because the fetch layer's callers already catch InternetError. ErrorRecordText will strip the trailing line breaks from the response and join it with ": ", and only when something remains.

I'm adding InfoFileTooLargeText so that the fetch layer and the local-file path produce the same wording. It takes the location and the 64-bit limit, hence the new <cstdint> include. The local path appends the actual size to that text. Tests should pin down three things. A response that is only "\r\n" adds nothing. A multi-line reply keeps its inner breaks. A non-empty custom text replaces the record text but is still truncated by TruncateMessage.